Today a scan is held to its volume's extent in two separate places. The scan tool narrows the disk-table entry to the volume. The NTFS reader takes a `volumeBytes` length and caps its own disk end with it. Any other reader the volume manager drives gets no such limit, so a chain or run that points past the volume can read the next partition. The wanted outcome is that every scan sees its disk only within the volume's extent, at the disk's own offsets, whatever the reader. A test in the volume manager's disk tests should pin this down.

Right now the limit lives in the wrong layers. `DiskTableEntry` has `readableStart` and `readableLength` fields, and `DiskTable::Open` wraps the file in a `WindowByteSource` when they are set. The scan tool fills them from the image's offset and length. Separately, `CNTFSDrive::ScanDrive` takes `volumeBytes` and sets `m_nDiskEnd` to the smaller of the disk size and offset plus `volumeBytes`. A reader that doesn't do either reads freely past the volume. The one place every scan already goes through is `CVolumeManager::ScanWith`, which gets the disk from `GetDriveHandle` and hands it to the scan callback along with `extent.StartingOffset`.

So I'll wrap the disk in `ScanWith`, in a `WindowByteSource` starting at `StartingOffset`, when `ExtentLength` is not 0 and the start lies inside the disk. The length is capped at what remains of the disk, so `Size()` never runs past the real end. The window keeps disk offsets, so the offset passed to the reader stays correct. With that in place I can remove the disk-table fields, the `volumeBytes` parameter and its clamp, and the argument from the NTFS manager. The scan tool then assigns only path and size. The NTFS test fixture still wants a bounded volume, so it wraps its memory source itself, and `m_disk` becomes a plain `ByteSource` pointer. I should also check that the documentation on `ScanDrive` and on the disk table no longer mentions the limit.

The test replaces the existing disk-table window test. It writes 64 bytes 0..63 and assigns the image as one disk table entry. It then scans with extent start 16 and length 8 through a manager whose callback records what it reads. It checks these things: there are no errors, the offset is 16 and `Size()` is 24. A 2-byte read at 22 succeeds and its second byte is 23. Reads at 23 and at 15 both return ERROR_READ_FAULT.